The bulk benchmark's report is hard to read. When the benchmark times the route that pipes the converter's SQL script into psql, the converter's own status output probably reaches the terminal, because only psql's stdout is redirected. That output gets mixed into the benchmark's report. The results table is also misaligned, because some route names, such as the `--sql | psql -1` one, are longer than the name column. The benchmark should print only its own report, with every row lined up.

BulkBench::Script clears the table, runs CHECKPOINT, and builds a shell pipeline. The pipeline runs tabulant-convert with --copy --sql - on the bulk file and pipes the result into cluster_->PsqlCommand() with -1 and ON_ERROR_STOP, sending psql's stdout to /dev/null. Nothing redirects the converter's stderr. Any progress or summary the converter prints probably lands between the benchmark's lines, and on every round. I don't want to add 2>/dev/null, because that would also hide real error text when the exit code check throws. Passing the converter's quiet option keeps its diagnostics but drops the chatter. I still need to confirm that tabulant-convert accepts --quiet alongside --copy and --sql -, and that it only suppresses non-error output. The runtime_error message can stay as it is, since it only names the route.

PrintReport pads the name column to 34 characters, both in the header printf and in the line lambda. The label "ours, --copy --sql | psql -1 (vs csv)" is 37 characters, so it pushes the rows, seconds and ratio columns to the right on that row. I'll widen the name field to 40 in both format strings so the header and the rows agree. That leaves some room for the other route labels further down, which I should check against the new width.

There's no real unit test for a benchmark report. The useful check is to run the benchmark and look at the output. The table should line up for every route, no converter messages should appear during the script rounds, and ExpectRows should still see bulkRows rows after the script route.